A float literal with the single suffix 's' whose magnitude is beyond what a single-precision float can hold gets narrowed silently, and the text converter writes a value that does not match the source. Such literals should be rejected with a parse error so that bad input is reported.

Right now the toFloat branch of TTextConverter, for FloatSuffix 's', takes P_.TokenFloat() as a double and hands static_cast<float> of it straight to W_.WriteSingle. Nothing checks the range. A double larger than the float maximum does not fit, so the stream gets a value that is not what the text said, with no error raised. The 'c' currency case and the other suffixes are not part of this.

I'll keep the double in a local and compare std::fabs(V) against 3.4028234663852886e38, which is the largest finite float. If it is larger, I call P_.Error, so the problem surfaces the same way as other parse failures. That needs <cmath>, and the case body needs braces because it now declares a local. The comparison is strict, so the exact maximum is still accepted. Values that are tiny in magnitude still narrow as before, since only the upper bound is checked.

Tests should cover three things. A literal just above the float maximum, positive and negative, must raise the error. The exact maximum must still convert. Ordinary values must be unchanged.